The test that saves settings while the program folder is read-only skips when the suite runs as root. Root ignores folder permissions, so the folder still looks writable, and the test quits without checking anything. Many test runs use root, especially in containers and CI, so in practice this path goes untested. I want the test to always run and to really check that the settings file is loaded and saved in the user folder. It should also confirm that nothing lands in the program folder and that the saved value is on disk afterwards.

The test makes the program folder 0555 today. It then asks folderIsWritable whether the folder can be written, and if the answer is yes it calls GTEST_SKIP because the process is privileged. Under root the permission bits stop nothing, so the check passes and none of the test's real assertions run: the folder choice landing on userFolder, the load, savePortSettings and the reload. Sibling tests for a read-only folder use the same skip pattern through access(W_OK) or geteuid, so the gap is shared, and I'll probably move them to the same helper.

I'd rather not fake the refusal. The point of this test is "the real access check" together with real permissions. So the body should run as an unprivileged user through a shared support helper, test::runAsUnprivilegedUser. The helper takes the folders that user has to reach, here program, share and home, and runs a lambda. The share file is written and the chmod is done first, while we still have full rights. Inside the lambda, a failing folderIsWritable becomes an ASSERT_FALSE, because an unwritable program folder is now a precondition and no longer a reason to skip. The helper has to cope with how it runs the body, probably in a child process. Assertions inside the lambda must still count against the test, and the listed paths must be reachable by that user. I still need to check how it does both of those.

After the lambda, back in the parent, I keep checking that the program folder has no entries. I also read p.userFile() and look for "=100\r\n". That proves the save reached disk from the parent's point of view and did not only exist inside the unprivileged run. The comment needs rewording, since the test no longer skips.